This fuzz harness builds its display configuration by hand: status bar, scroll bar, key area, font set and clock format. Other harnesses probably do the same, so their layouts can drift apart. I want one shared configuration that every harness uses, so all fuzzers exercise the same screen layout.

Right now Start() zero-initialises an SDyraDisplay and sets five fields inline: StatusbarHeight 30, ScrollbarWidth 40, KeyAreaHeight 40, FontSet 2 and Clock24h 1. It then passes the struct to DispInitDisplay. The layout matters here. The text-view tests now measure element widths as width minus 40 for the scroll bar, so a harness that sets a different scroll bar width would exercise different line-breaking and paging. The other harnesses probably carry their own copies of this block. Rather than keep them in sync by hand, I'll move the setup into a small shared header, FuzzDisplay.h, with a FuzzDisplaySetUp() that returns the struct by value.

Returning by value lets the local become const. I still need to confirm that DispInitDisplay takes a const pointer. The shared function must set exactly the same five values, so existing corpora keep their meaning. The other harnesses need the same swap. Tests can't check a fuzz entry point directly, so I'll build each harness and run it briefly to catch a broken include or a changed layout.